When log reads through gpsd, the port advice it shows tells the user only to name the receiver's tty with --device PATH and leaves out the --speed BAUD hint. Users should see the same device-and-speed advice every time, so the speed hint is never missing.

Right now LogFace::Run picks the advice by mode. If HostApplication::ReadsGpsd() is true it passes kGpsdPortAdvice, which keeps the --device line and has nullptr where the speed line goes. The comment says gpsd sets the receiver's speed, and that is why the speed hint is dropped. That premise is what I want to drop. The user should always be told that --speed BAUD is how to give the speed, whatever mode log is in.

I'd rather remove the branch and the gpsd-only constant than change kGpsdPortAdvice to match the other one. Two identical tables would only invite drift. So Run always passes kOptionPortAdvice, and the comment loses its gpsd clause. Two things still need a look: whether ReadsGpsd is used anywhere else, and whether any other code path relies on a null second advice line. A test should check that the advice set in gpsd mode includes both the --device and --speed lines.